The installer and the dial-plan file checker each keep their own copy of the section markers, the type-row text and the count of six predefined digit discard instructions. Several places hard-code the 6. The installer should read all of this from the checker's definitions, so the two cannot drift apart. Separately, the checker's single long line-splitting loop should become readable, with no change in behaviour.

Today the header only lists the six predefined instruction names in an array of size 6, and the installer repeats the number 6 in at least two places. One is the predefined set in InsertNewDigitDiscardInstructions. The other is the min in InsertDDIMPredefinedDDI. The installer's csv header also duplicates the tag and instruction markers, the "UNIQUEIDENTIFIER" text and the instruction type row. I want one named count that sizes the names array and is the value the installer uses. It is a std::size_t, so std::min no longer needs an explicit template argument. The installer's readers should take markers from Layout(table).marker and the mark from kTypeRowMark, and the zentra_csv constants go away. The upgrade comparison can use the count in place of the array's size(). I still need to check that those markers match the removed text exactly, including the trailing commas.

Split in the .cpp file does everything inside one loop: it finds markers, opens sections with their ordering checks, handles type rows and data rows, and checks what lies between sections. I will lift the loop's state into a private Cursor struct and give each step its own private member: MarkerOf, OpenSection, CheckBetweenSections, IsTypeRow, DataRow and CheckSections. Existing tests of the error messages should pass without any change, since every check and its message text stays the same. A test should confirm that both readers still find the same sections and predefined rows.